The screenshot tool can only show the robot discovery screen as robots first appear through `--robots`. There is no way to picture the list after robots move to another address, announce a new serial or type, or say goodbye on one of several addresses. Discovery now keeps each robot by its name with whatever it still announces, and we want to see and check that on screen. Please add a `--robot-moves` option, used with `--robots`, that then reports such moves, changes and goodbyes for some of those robots before the picture is taken.

Today `--robots` makes `reportRobots` take the discovery screen's `networkDeviceManager` and report a fixed set of robots, as multicast DNS would. That is the only picture of the screen the tool can make: every robot is heard once, at one address. The manager has been changed to key devices by robot name. It now takes new serials, types, host names and ports through `hear`. It keeps a history of heard addresses and drops a device only when `forget` finds it has no address left. None of that behaviour can be reached from the tool. So the screen's handling of a second address, a changed announcement or a goodbye on one address cannot be looked at.

I'll add a second reporting step, `reportRobotMoves`. It builds `NetworkDeviceInfo` values the same way the robots are first reported and calls `manager->deviceFound` or `manager->deviceLost` directly. I prefer this over driving the datagram assembler as the new manager test does. The tool already talks to the manager at this level, and the picture is about the list, not about DNS parsing. I also keep it as its own option rather than folding it into `--robots`, so the existing `--robots` pictures stay what they are. It runs in the same block right after `reportRobots` and before the SSH dialog handling, so `--ssh-dialog` still opens on the first robot.

I'll use three cases. First, "mower-north" is heard at a second address and then says goodbye there, so it should stay listed at its first address. Second, "mower-south" announces a new serial and type. Third, the long-named rover, which had an IPv6 link-local address with an `%eth0` scope, is heard at an IPv4 address and then says goodbye on the IPv6 one. The names, serials and addresses are meant to match what `reportRobots` reports; I still need to check its body so each goodbye really hits an address the robot was heard at. If it doesn't, `forget` finds nothing to remove and the robot simply stays listed, which makes the picture show nothing useful.

The family is picked from whether the address text contains a colon, which covers the scoped IPv6 form. I also need to look at how `robotName()` derives the name. The manager test now fills `info.instance`, and I don't set it here. If the name comes only from the instance, my reports would all map to an empty name and be wrongly merged. Setting `servicename` and `hostname` as before is probably enough, but that needs confirming. The manager may apply reports in slices, so the settle time before the picture probably has to cover these extra reports too.

Beyond the function, the option needs its `QCommandLineOption` with a help text and a place in the `addOptions` list, and `main` must check `parser.isSet` for it. The usage summary at the top of the file should show `--robot-moves` nested under `--robots`, and the paragraph describing `--robots` should say what it adds.

The manager's own unit tests pin down the logic: keeping a robot by name, moving to the newest remaining address, and removing it only when its last address goes. For the tool, the check is the picture from `--robots --robot-moves`. It should still list the three robots. Mower-north should sit at its first address, mower-south should show its new serial and type, and the rover should show its IPv4 address with no IPv6 one.